The crop window can save the selection only as BMP, GIF or JPG, and the only way to get the cut-out into another program is to save it to a file first. I want two things. First, a lossless PNG save button placed after "再読込" on the button strip, reached last among the save buttons when tabbing. Second, a "選択範囲をコピー" entry at the top of the menu that copies exactly what a save would write. It should be bound to Ctrl+C and work wherever the focus is in the window, including the JPG quality box.

Today the button strip has BMP, GIF and JPG save buttons at indices 0 to 2, followed by "画面ｷｬﾌﾟﾁｬ" and "再読込". The tab chain runs vs_ → GIF → JPG → BMP → cbJpg_ → cmdCap_ → cmdCBChk_. The menu holds only the wait submenu, "つかいかた", "バージョン" and "終了", and nothing copies the selection to the clipboard. I'll add cmdSave_[3] labelled "PNG" at {350, 4, 41, 25}, right of "再読込". In the tab order I'll put it after BMP and before cbJpg_, so it stays grouped with the other saves. The connect loop currently hard-codes 3. I'll bound it by cmdSave_.size() so index 3 gets wired to cmdSave_Click like the rest. The save sequence then needs a PNG filter and a "pic.png" name, and index 4 has to become the first index that is not a save button.

For copying, I'll add mnCopy_ as the first menu entry, followed by a separator. It gets Ctrl+C with Qt::WindowShortcut context so the key works anywhere in the window. One catch: cbJpg_ is an editable combo. Its line edit accepts Ctrl+C through ShortcutOverride and would copy its own text. I'll install the window as an event filter on cbJpg_ and, on ShortcutOverride for Ctrl+C, ignore the event and return true. That leaves the key to the shortcut. I'd rather filter this one widget than make the combo non-editable or watch keys application-wide.

In this file the existing controls test gains the PNG button's text and geometry, the new menu texts in order with the separator, and the Ctrl+C binding on mnCopy(). I'll also write a test that walks nextInFocusChain from the GIF button and checks the order GIF, JPG, BMP, PNG, cbJpg, cmdCap, cmdCBChk. The chain also contains the combo's inner line edit, so the walk should keep only our widgets. It should stop once all seven are collected or the chain wraps around.

Elsewhere, tests should check several things. PNG output should equal the BMP of the same selection, including where the selection reaches outside the picture and gets painted grey. Cancel should write nothing. Ctrl+C should copy the same pixels whether the focus is on the picture or in the quality box.